The startup and address-config code reports failures in mixed ways. StartupChecks returns its own ok/message struct, while WriteAddressConfig returns a bare string that is empty on success. Other modules such as file writing, project saving and table saving are moving to one shared error type. This header and its implementation should report Czech failure messages the same way, so callers handle every failure uniformly.

Today StartupChecks returns a StartupResult with an ok flag and a Czech message. WriteAddressConfig returns a std::string that is empty on success. In the implementation, EnsureDirectory also returns a string, and each caller checks it with !error.empty() before wrapping it into {false, error}. WriteFileAtomically is becoming an Error returner, so WriteAddressConfig's string return would no longer match what it forwards. I am switching both declarations to the shared Error from core/project/Error.h and dropping StartupResult. I am not keeping the struct and adapting it, because that would leave two conventions side by side. The Error type converts to bool when it holds a message and exposes Message. A default {} means success, so the early "fresh data directory" return still works unchanged.

Callers need updating. The program start code checks StartupChecks through if (const Error error = ...) and shows error.Message. The exit path that calls WriteAddressConfig probably still needs a look. Inside the implementation, EnsureDirectory returns Error and its results are propagated directly. The messages themselves stay as they are: RootDirectoryMessage followed by the directory, and the directory-creation text. Tests should pin down three things: a root directory yields an Error whose Message begins with RootDirectoryMessage, an uncreatable directory yields its naming message, and success yields an empty Error that tests false.